The hostile-archive tests do not build or run on Windows. They include POSIX headers and use fork() to run memory-heavy work in a capped child process. They also join output paths with std::filesystem, so the separator differs from the one the component uses. The loop that cuts the archive at every length is also too slow under Wine. The wanted outcome is that these tests compile and pass on the Windows build while still meaningfully covering hostile input. The full archive must still be among the lengths tried.

Today inMemoryCappedChild forks. In the child it caps memory (except under AddressSanitizer), and the parent waits and turns the child's status into an exit code, 99 meaning bad_alloc. None of sys/resource.h, sys/wait.h, unistd.h or fork exists on Windows. So I guard the includes with _WIN32 and give the function a Windows branch. That branch runs the work in-process and uncapped, returns its result, maps bad_alloc to 99 and any other exception to 97. Callers keep their exit-code checks. I lose the cap there, but the work still has to finish within the memory it needs, and the same codes still report failure. I considered a job-object memory limit, but that means a second process and much more machinery for one helper.

ArchiveTruncatedAtEveryLength-style looping is the cost problem. ArchiveCutAtEveryLengthLosesNothing removes and recreates the output tree and writes a file at every length. Under Wine each file call is far slower. I step by kEveryPositionStep, which is 1 on Linux and 4 on Windows and comes from the shared support header. I clamp each step to whole.size() with std::min, so the untruncated archive is always tried. After reaching whole.size(), the increment goes one past it to end the loop. The flipped-byte test in another file uses the same step, and its thresholds now count tried positions instead of the archive size.

The "old" files are written through out.string() + "/" + name rather than the path operator. Entry names carry forward slashes, and this matches outFile, which now joins the same way. The test should pin down that every tried cut, including the full length, keeps the pre-existing files and leaves nothing behind.